Adding a batch of records to a B-tree index is slower than it should be, and it leaves a poorly packed tree. The keys are sorted with a comparison sort even when every key reduces to a number. Only 32-bit ranks get the cheaper packed path. The sorted keys then go in one at a time, so each time the last leaf fills it is split, leaving half-empty leaves behind. I want bulk index inserts to sort in time that grows linearly with the batch and to leave leaves full. Ordering, null handling and rollback after a mid-batch failure must stay exactly as they are.

Right now `SortedKeys` has three paths. When the key ref has an Int32 rank and the batch fits in 32-bit positions, each rank is shifted above zero and packed over the record's position, with null, which arrives as INT64_MIN, placed at zero. The packed words then go through `std::sort`. When the key has a general `Rank`, the code builds pairs of `__int128` rank and position and sorts those. Both paths are n log n, and the wide one moves 32-byte pairs around. After sorting, `InsertKeysOfRecords` calls `InsertKey` once per entry. That means one descent per key, and a split in half each time the last leaf fills, even though the keys arrive in index order.

For the sort, I want one path for every ranked key. I first find the lowest and highest non-null rank. If High − Low is below UINT64_MAX, each rank becomes its distance above Low plus one, and null becomes zero. That keeps nulls below every value, and the "+1" cannot overflow. These unsigned values then go to an LSD radix sort with 11-bit digits. It only needs to run over the bits that actually vary, which I get by OR-ing all values into a spread. A pass whose digit is the same for every item changes nothing, so I skip its scatter.

When the spread fits in 32 bits, I pack the value over the position in one word, as the old Int32 path did. Since positions start in order and each pass is stable, equal values stay in position order, and the passes only cover shifts 32 and up. Otherwise I sort a small struct of value and position. A range too wide for 64 bits keeps the existing `__int128` pair sort, which now goes through the same rank lambda. Radix beats a faster comparison sort here because the keys are already integers. The cost of the distance mapping is one extra scan to find the minimum and maximum.

Edge cases:
- An empty batch returns before any pass.
- An all-null batch (Any stays false) maps every value to zero and just keeps position order.
- The null sentinel differs by rank kind: INT64_MIN for Int32, and −2^100 for wide ranks. The lambda has to compare against the right one.
- The UINT32_MAX guard on the record count stays, since positions are stored in 32 bits.

For the insert, the tree gets a batch call, `InsertAscending`, that takes the keys, the IDs, the count and a `Done` reference. `InsertKeysOfRecords` calls it instead of the loop. The catch block that deletes the first `Done` entries keeps working only if `Done` is exact when an insert throws midway, so the tree side has to guarantee that. The tree side walks down the last children and appends entries beyond the last one into the last leaf while it has room. When that leaf is full and its parent has room, the entry starts a fresh last leaf linked after it. Anything else falls back to a single `InsertKey`, including a full parent, which needs a split. I still need to check that the page-change reservations there cover the new page and both dirty pages.

Tests should check three things. The batch insert must match a model, including equal keys under rising record IDs and batches spread over the existing range that take the fallback. After an ascending run from empty, every leaf except the last should be full, with slack bounded by the parents. A page refused mid-batch should leave exactly `Done` entries, and removing them should restore the tree. For the sort, the order should match a stable key comparison with nulls first, with values above 2^32 and with a rank range too wide for 64 bits.